The file-system seam that the sync engine talks to has grown task-shaped calls: it opens "write folders", writes notes, checks whether something lies within a folder, syncs a folder or a whole drive, and so on. Every test double and forwarding wrapper has to mirror all of them, and a fault cannot be injected into one basic step, only into a whole compound call. The seam should shrink to plain operations on held handles, with the higher-level logic built above it. The end-of-run flush must keep working as before, and its outcomes must stay the same.

EndFlush leans on the old compound calls in four places. flushAhead and flushFileSystems call m_fs.syncFileSystem on a held handle to push a whole drive out, the latter once per device on a thread of its own, with EBADF for a handle that is not open. flushThroughFiles reopens each finished copy with openToRead(folder handle, name, file, facts). It treats ENOENT, ELOOP and EINVAL as "gone" and any other error as a time error. A device or inode mismatch also counts as gone, and otherwise it calls syncOpened. It then calls syncFolder on each WriteFolder, where EBADF is ignored. giveTime calls setModified with the WriteFolder itself.

The seam is being reworked so that it deals in handles and single primitives. There is one call to flush whatever a handle refers to, file or folder, and a separate one to flush the drive under a handle. openToRead takes an optional starting handle plus an explicit Follow choice. setModified takes a handle and a name. WriteFolder stops being part of the seam and probably moves into its own header under files/, so this file has to include files/write_folder.h itself rather than get it through file_system.h.

The mapping in this file is mostly mechanical, but each spot needs care to keep the meaning. syncFileSystem becomes flushDrive, both in the async flush-ahead lambda and in the per-device loop. syncOpened on the reopened copy and syncFolder on the folder both become flush, the folder one on folders[i]->handle. giveTime passes one.folder->handle. For openToRead I pass &one.folder->handle and Follow::No. The reopen must not follow a link: ELOOP is already read as "gone", which only makes sense if a symlink in the copy's place is refused. Letting the new parameter default to following would silently flush some other file and mark its row done.

I could keep thin wrappers with the old names on FileSystem so that callers stay untouched. But then the forwarding and faulty file systems would go on carrying compound calls, and that is exactly what this rework is meant to remove. Calling the primitives directly keeps the seam small.

Edge cases to check: the folder flush still has to report EBADF for a folder that may be written but not read, or the filter that ignores it turns into a failure on such folders. I need to confirm that the Posix flush returns EBADF in that case, as syncFolder did. The flush-ahead lambda still captures the handle by reference, so the handle must outlive the future as it did before; nothing about that changes here. The thread counts still come from requestsInFlight on the drive type of the first copy's folder and the first folder, as before. Apart from its two calls, the large lambda only changes its layout.

Beyond this file, PosixFileSystem, ForwardingFileSystem and FaultyFileSystem all need the new signatures, and the fault enum has to move from names like SyncFile, SyncFolder and SyncFileSystem to the new primitives. Any other callers of the removed calls need a look too. Tests should pin down several things: a fault injected on the file flush leaves that row's timeError set; a missing copy, or a symlink put in its place, is marked gone and not flushed; a different inode is marked gone; an EBADF from a folder flush is ignored while other folder errors reach the rows; and a drive flush reports per-device errors, with EBADF for handles that did not open.